The interception code still takes per-cell data only as `std::vector<double>`. The rest of the run state is moving to a cell-array type for per-cell storage, so the map reader and `apply_interception` should accept that storage without copying or wrapping it, and their results should stay exactly the same. This lets the per-cell loops move to threads.

Right now `read_cell_map` in this file takes a `std::vector<double>&` and passes its address to `read_map_file`. It also resizes the vector to GNUM+1 slots when the size is wrong. `apply_interception` reads the rain rate through a `const std::vector<double>&`. Elsewhere, callers now choose between `ri_eff` and `cell_rain_rate` through a `cell_span<const double>`, and other readers take a `cell_target<double>` by value. Since per-cell fields in the run state are probably turning into `cell_array`s, a vector reference would no longer bind.

So I am switching `read_cell_map` to `cell_target<double>` and passing it straight to `read_map_file`, the same way the other readers do. I am switching the rain-rate parameter to `cell_span<const double>`, and the declaration in the header, which includes `core/cell_array.h`, has to match. The body still calls `cells.size()` and `cells.resize(slots, 0.0)`, so I need to confirm that `cell_target` offers both and forwards them to the real storage. I am not adding a conversion there. The other vector parameters stay as vectors for now. A test should confirm that read maps and the intercepted volume are unchanged, including for an empty rain array.